The item pages in the left column show lists that do nothing today, or that are missing behind the scenes. Picking a new direction for a selected line or text does not turn it. Picking a new spike count for a star does not rebuild it. Choosing one of the user's custom line patterns does not give the line that pattern in a way that survives in the design. Each of these should work and take exactly one undo step. A custom pattern must be copied into the design, so that editing the pattern later in the settings leaves the existing lines alone.

The left column should also be wide enough for every panel, and it should never shrink when the user switches pages.

The panels test fixture builds shapes with its own helper. That helper appends a record, pushes each point with its reference point set to match, clears the fill, sets shapeState to 2, puts the shape on top of the stack order, and recomputes the box. Another test helper file now has the same routine as a free addShape taking the design. I'll have the fixture forward to it so the two can't drift apart. The fixture's choose helper today finds a caption in a SampleList and sets the index. It never checks that the list is enabled, so a test could "pick" from a greyed-out list and pass for the wrong reason. I'll assert isEnabled first, with the list name in the failure message.

On the editor side, DesignEditor is gaining setLineDirection, setTextAngle and setCustomLinePattern, plus a sides change for stars. setLineDirection turns only lines, about their first point, keeping their length, and stores the lock. setTextAngle keeps the angle modulo 3600 tenths. setCustomLinePattern copies the segments into a pattern record inside the design and then sets the pattern number. That copy lies outside the history, so undo only resets linePattern and leaves the record unused. I'd rather copy than point at the settings slot, because the settings can change or the design can move to another machine. A shared segmentsInUseMm on the pattern record also replaces the clamping that toolSettingsOf did by hand.

The test has to pin these down through the real panels, not just the editor. For a line from (100,100) to (200,100), "Vertical (right)" on ComboBox4 should give ends 100,100,100,0 and a directionLock of 90. For the custom pattern, I fill slot 0 with two segments, 1.5 and 0.5 mm, and mark it in use. Then I re-show page 99 so the list picks up the new entry and choose "Dots" on ComboBox3. The design must then hold a record whose segments read back as exactly {1.5, 0.5}. After undo, linePattern must be 0 again, and the earlier turn of the line must still be in place. That shows the pattern change was its own single step.

For texts, "Upside down" on ComboBox6 should set textAngle to 1800. It should also swing the end from (400,300) to (200,300), since the text turns about its start just as a line does.

For stars, I build one with buildShape at 5 spikes and switch it to 8 on ComboBox7. It should then have 18 points, against 12 for the 5-spike star. The centre and first spike point must be unchanged, and the third point must stay at radius 20. That shows the inner ratio and size were kept, not reset. Undo must bring back 5 sides and 12 points.

The column width is a separate concern. A user notices clipped panels, and notices the layout jumping when the column narrows. The test switches through pages 20, 98, 100 and back to 20, processing events after each switch. Each time it checks that the panel is at least as wide as its sizeHint and no narrower than the width before. Going back to page 20 at the end catches any shrink after a wide panel has been shown.